The player has no way to play one media straight into the next: at the end of the current track, playback stops. A follow-on track should be queueable while one plays, so that it starts with no silence and no repeated sound. Tests need a way to verify this sample by sample.

Today the test helper EncodedRamp always writes a ramp whose samples run from index 0 up, using RampSample(i). That works for a single file. It is no use for a gapless test, which wants two files that are the two halves of one continuous ramp. Then the recorded output can be compared against RampSample over the whole span, and any gap, overlap or repeated sample shows up as a mismatch. So the helper takes a starting sample index, and the loop runs from firstSample to firstSample + samples. The header gives the parameter a default of 0, so existing callers keep their behaviour.

A second file that merely starts at zero again would not tell a clean joint from a skipped or doubled stretch. That is why I offset the ramp rather than compare two independent files. Because RampSample wraps modulo 16384, the offset must also flow through the same function. The test should check, for both wav and flac, that the heard sample count is exactly twice one half and that every sample matches.